When many files can't be moved to the trash, the report message lists every one of them. With thousands of long paths, the box grows past the screen and the OK button is unreachable. The report should stay on screen and still make every refused path available.

Today ReportRefusals starts from a heading string and appends one line per refusal, each made of the path (through PathToText), a colon and the reason. It then passes the whole text to ShowMessageBox. Nothing limits the number or width of those lines, so a large refusal set gives an unbounded dialog. The copy-then-remove report has the same pattern, joining every line onto its heading. So the fix belongs in one shared helper, not in each caller. That helper, ShowListMessage, takes a heading and a QStringList. It shows the first lines, a trailing "and N more" count, and the full list in the message box details.

Here I only build the QStringList of "path: reason" lines and hand it over with the heading. The heading text stays the same, and the empty-refusals early return stays. The tests belong with the helper. At exactly 20 lines it shows everything with no "more" line, and at 25 it ends with "and 5 more". For 20,000 long lines the box stays within the available screen geometry and the text is plain. The details hold the whole list joined by newlines.